The solver session does not clearly track whether a file is open. Its stage comment lists only "nothing open", "grid/changed" and "calculated". Touching the alpha, Mach or sweep spinner before any file is open moves the session to "changed", so "Calculation" no longer reports the missing file. The window and the batch program also cannot get the warnings of a grid calculation, such as folded grid lines or interpolation faults. They cannot get the ordinate change made by a design iteration or the name of a numbered result file either. All of this should be available, and the session's documented behaviour on bad paths and solver failures should be spelled out.

Right now `runStage` has three documented values: 0 for nothing open, 2 for grid/changed and 3 for calculated. `flowChanged()` sets it to 2 unconditionally. `calculate()` returns `NoFile` for the first case. If a user moves a spinner before opening anything, the stage jumps to 2 and the "no file" answer is probably lost, so the run driver may start without any input. The underlying cause is that "a file is open but nothing has been computed" has no stage of its own. The code ends up reading stage 0 as both "no file" and "not yet gridded".

I will add stage 1 for "file open" and have `open()` set it. `flowChanged()` will then only raise the stage to 2 when it is already at least 1. A small `fileOpen()` accessor lets the window and the batch program ask the question directly instead of comparing numbers. I prefer this to a separate boolean flag because the stage already orders the session's life cycle. One integer keeps the states from disagreeing. Every existing place that compares `runStage` against 2 or 3 still needs a check so that stage 1 does not slip through as if it were 0 or 2.

The session also needs to expose more state. It needs the fine-grid sizes of the last coarse-to-fine transfer, so that after a SolverError the grid arrays and sizes can be reported as the fine grid's. It needs a per-node ordinate correction `dyCorr` over nodes 0..500, cleared by every grid calculation. It needs a list of warnings from the last grid calculation or calculation. The result file name becomes a function of a counter: the input path without its last four characters, then "_", the counter and ".out". A free helper `placeAt` overwrites characters of a console line at a column, the way FXString::replace does, and lengthens the line when the text runs past its end. The private helpers for restoring the fine grid, initialising the flow arrays and computing the Cp deviation split up the existing run code. Their bodies go in the source file.

The edge cases mostly concern the path handling and failure stages. Derived names replace the last three characters of the path, and the name fields hold 80. `open()` therefore has to reject paths shorter than 5 or longer than 80 characters, and paths that equal one of their own derived names, with a FileError that leaves the session unchanged. Design mode is not calculated in this version, so `calculate()` throws ParameterError there without changing anything. A FileError while writing the restart or Cp files comes after a complete run, so the stage is 3 at that point. After a SolverError no restart or Cp file is written.

Tests should check the following. Stage 0 plus `flowChanged()` still yields `NoFile`. A successful open gives stage 1 and writes the "File=<path>" console line. Paths of length 4 and 81 are rejected without state changes. `resultName` gives the exact expected string for a sample path. `placeAt` handles both overwriting in place and extending a line. Warnings and `dyCorr` are cleared by a new grid calculation.